The station's storage-fault test reflects behaviour we are changing. When a file is replaced at its path, the station should now use the new file, not refuse it. It should tell each fault once, in the exact sentence the user sees. A file written over in place with its time put back should still be caught and left untouched. Copying a sound database over the file is no longer a fault at all. The test must pin down who tells each fault, the wording, where every punch ends up after Quit, and that nothing is left beside the file.

Today the test runs six faults: moved, deleted, replaced by a sound file, replaced by a backup, copied over, and scribbled. For most of them it only checks that some message names the path. A write tells "deleted" and "copied over"; the idle look tells "moved" and the two replacements. "Scribbled" is never told before Quit. After Quit, every file at the path except a deleted one must be byte for byte what the other program left. That rule was right while a replacement was refused. It no longer holds now that `Problem::Replaced` means the new file is used from then on.

The header change drops `Changed` and adds `NotStation`. A file rewritten in place by another program is now read afresh, so copying a sound database's bytes over ours is ordinary content, not a fault. I remove the `CopiedOver` case and the `soundBytes` it needed. Scribbling random bytes with the modification time restored is still a fault. The identity now records the change time, which catches what the first bytes alone might miss, and the file is refused as `Damaged`.

Each case now carries the `Problem` it expects, and I compare against `Database::problemText(c.told, path)` instead of a loose `contains(path)`. When the idle look tells it, `checkOpenFiles` must return exactly that one sentence. When a write tells it, the error may carry a detail, probably where an unfolded log was kept aside. There I only require that it starts with the first 30 characters of the sentence and names the path. In every case a second `checkOpenFiles` must return nothing, to prove it is told once.

Two expectations move. The backup put back and the scribbled file are now told by the write, not the idle look. I take that from how the new look treats them, and it still needs a check against the implementation. I also drop the setup assumption that the later punches sit in the `-wal`. The station now folds the log into the file and releases connections between statements. So the backup is made with a plain `QFile::copy`, since the file alone holds every punch, and `VACUUM INTO` is no longer needed.

For the edge cases, after a move or delete another write must fail with exactly the `Missing` sentence, not the `Gone` one again. For either replacement, the file at the path must still be what the other program put there until the station's next write. After Quit, the moved copy must hold all six new punches, and the restored backup exactly three. That shows the later punches were not poured into a different file. The sound replacement must hold none, and the scribbled file must be byte for byte as left. I count with a helper that excludes the 10000 seeded `'old'` rows. The existing check that a deleted or moved path stays missing remains.

Alongside this, the frmPunch test that looks for the old reason string in the idle message must expect the new full `Gone` sentence with nothing kept aside. Callers of `missingTables` and `connection` should follow the move of refusal into `detail::connect`. The test is renamed to say the fault is told once and the punches are kept.